The title-bar popup menu and its Language submenu are drawn in the platform's default style, so they clash with the skinned window. They should use the window's font, colours and highlight. The language list should show which language is current with a single radio mark, not loose checkboxes.

The frame's popup menus are built from plain QMenu objects: PopupMenu1 holds the help, support and exit entries, and Langage1 holds one checkable action per language. They are never styled, so they render with the native look. That look ignores the Tahoma skin font and the green title strip. Each language action is checkable on its own, so nothing ties them together. I want one helper in the skin header that any popup can call, next to the other skin helpers. It sets the menu's font through SkinFont at the windows' text size and uses a style sheet for colours, spacing and the radio images only. Keeping the font out of the style sheet keeps the fallback for CJK texts such as "日本語" the same as in every other skinned widget.

In the frame, both menus get the helper. The language actions also go into an exclusive QActionGroup, so the style sheet's exclusive-indicator rule draws a radio mark and only one entry can be checked. A test should check that every language action shares one exclusive group. It should also check that after switching, for example from German to Japanese, exactly the current language is checked when the menu pops up.